Code that needs the current project reaches it through several different routes. Some callers go to the model manager singleton and null-check it, and others go through wrapper helpers on the edit target and on edit-data commands. We want a single way to get the current project, used everywhere, so the lookup stays consistent and easier to maintain.

In AddLayerTask::work the code fetches ModelManager::instance(), checks it for null, and calls currentProject() on it. Other places call EditTarget::currentProject or EditDataCommand::currentProject. The EditTarget wrapper just returns AppContext::currentProject(), so these routes are thin detours to the same lookup. That makes the code harder to follow. It also keeps the model manager header included here only for this one lookup. I'll call AppContext::currentProject() directly and drop the ModelManager include. The existing guard on a null project or an empty file name stays, so the failure message still applies when no project is open. I assume AppContext::currentProject() returns null when the model manager is missing, which makes the old null check redundant. I should confirm that.

The same change goes through the other callers, such as LinePointRenderItem, the edit commands, ProjectTool and StereoNetTool. Once nothing uses them, the wrappers on EditTarget and EditDataCommand can go. A test should check that adding a layer with no current project still reports the failure and changes nothing.